When a download target or an installed file's name is already taken by a symbolic link, the current save path follows the link and writes into whatever it points at, so a file outside the download folder can be overwritten or created. The wanted behaviour is that the link itself is replaced by a real file holding the new bytes, and its destination (a file, a missing file or a folder) is never touched. A failed or incomplete write must still leave the old target as it was.

Today `CommitSaveFile` flushes and syncs a `QSaveFile` and then calls `commit()`, cancelling on a failed flush. As I understand `QSaveFile`, it resolves a link at its file name and saves to the link's destination. That is the cause. `FileSetInstall::Add` already does what I want in its own code: it opens a hidden `QTemporaryFile` beside the destination and later renames it into place. A rename replaces the directory entry, a link included, and never writes through it.

So I move that temporary-file creation into a shared helper that both the installer and the downloader use. I drop `QSaveFile` rather than try to detect links before writing, which would leave a window between check and write. `QTemporaryFile` creates its file as owner-only. For a download, the new file should get the mode an ordinary new file of the user would get. I read the umask by setting it and restoring it, then apply `0666 & ~mask` with `fchmod`. `Add` still overrides the mode from the existing destination or the source afterwards.

The commit side flushes and syncs, then calls `::rename` with the encoded names and reports `strerror(errno)` on failure. Only after a successful rename do I turn off auto-remove. On any failure the temporary file deletes itself when the object goes, so the downloader's `DropFile` becomes a plain delete. `std::strerror` and `errno` need `<cstring>` and `<cerrno>`, which still need a look in this file. The downloader has to keep the target path itself, because the temporary file's name is no longer the target. Error texts from `WriteAll` and `FlushAndSync` should name the target. A real folder at the target cannot be renamed over, so the downloader refuses it up front with `lstat`. That check does not follow links, so a link to a folder is still replaced.

A test should plant links to an existing file, a missing file and a folder. After each download, the target must not be a link and must hold the server bytes. The victim file must be unchanged, the missing file must not exist, and the folder must still be empty.